The exchange-file import fuzzer spends too much of each input on setup rather than on the import itself. One input in eight still starts without a database, and each of those pays to create the schema and its syncs, which costs about as much as three small imports and comes out the same every time. The scratch database is also written with a file stream instead of the shared plain-call helper. The fuzzer should spend its time on the import, while still sometimes covering the path where no database exists yet.

Right now `LLVMFuzzerTestOneInput` copies `emptyDatabase` into `folder + "/db/storage.kvdb"` unless `inputHash(data, size) % 8 == 0`. In that one case in eight the import has to create the schema itself. It does this through a local `writeDatabase`, which creates the parent directories and then writes the bytes with an `ofstream`. Schema creation with its syncs costs about three small imports and never varies, so at one in eight it takes a noticeable share of the run for no new coverage. I'm moving the ratio to one in 32. Dropping the empty-database case entirely would lose coverage of the import creating the store, so I keep it, just rarer. The header comment has to be rewritten to give the new ratio and cost.

For writing the file, `writeFile` in the fuzz-input code already does what `writeDatabase` does with raw `open`/`write`. It creates the folder on `ENOENT`, and its comment says a stream costs more to set up than a small write. I'm making it public in the header and taking a `std::string` path, so this fuzzer and the export fuzzer can both use it. The local helper then goes away. Its return value is ignored here, as the old stream's failure was.

The fuzzers will also call `hesk_fuzz::useScratchStores()` in `LLVMFuzzerInitialize`, before the factory tables are registered. I still need to check what that header provides and whether it affects how `makeEmptyDatabase` builds its bytes. Nothing about the checks on the export changes. A quick run should confirm that both branches, with and without a database, are still reached and still pass.